Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Everything should be brought to the formatter's canonical layout, so that formatting checks pass and later diffs contain only real changes.

In bringForward, the cast around the NPPM_GETPOSFROMBUFFERID query is split so that the static_cast opens a line and the sendMessage arguments hang beneath it. The formatter prefers to open the call on the cast line and put all four arguments (the host handle, the message, document.bufferId and currentIndex) on one continuation line. The other touched spots follow the same pattern. There is an over-long one-line return in ResultLines::read, an overflowing assignment in fetch, long test table rows, and a make_unique call in SearchRun::startEntry that is wrapped awkwardly. It is a pure layout pass.

I am running the formatter rather than hand-wrapping each site, so the result matches its configuration and stays stable on rerun. Behaviour must not change. The position decode, the early nullptr returns and the view/index split stay exactly as they are. So there is nothing new for a test to pin down. The existing tests, including the ResultLines cases whose initializers are being rewrapped, only need to build and pass unchanged, and a second formatter run should report no further edits.